A user name or password with a blank or tab at either end gets through option checking. Reading the data file trims values, so those blanks are silently lost and the callbacks see a different credential. Such values should be rejected as option errors, while blanks inside a value stay accepted.

The test UserOrPasswordTooLongForTheDataFileIsAnOptionError already treats some /U and /P values as option errors because they cannot be written to and read back from the data file intact: values of 1012 characters, and a password containing a line end. Leading and trailing blanks belong in the same group, because reading the data file trims a value and the callbacks would get a shorter string than the user gave. Today the validation probably only checks length and line ends. Rejecting these values up front is better than quietly trimming them, since a silent change to a credential is worse than a clear error.

The checks that need to change are probably in the code that validates /U and /P. It has to catch a space or a tab at the start or end of either value. A blank in the middle, as in "se cret", survives trimming and must still pass. The new cases pin down both ends, both options, both space and tab, and the inner-blank case.